The durable store has no way yet to record the exchange audit trail. Callers need to persist audit events for exchange phases, and an authenticated inbound import must be stored together with its audit record, so that neither can be committed without the other. Recording the same event again should be idempotent and return the stored evidence. Every audit write should happen only after the whole store verifies.

Today the Store header exposes execute and execute_with_receipt. Each runs verify_all inside an immediate transaction and then executes the request. verify_all only checks schema, receipts and loaded facts. Its own comment says the audit trail will be verified once it is recorded. So nothing persists audit events.

I plan to add two members to Store. The first is record_exchange_audit, which takes any phase except the committed import. It opens its own immediate transaction, verifies everything and inserts the record, and the same event again returns the stored evidence. The second is execute_authenticated_import, which takes the wire operation id, the Snapshot and the inbound_import_committed event. It performs the import and writes the audit record in one transaction, returning the Executed and ExchangeAuditEvidence as a std::pair. That needs includes for audit_record.h, snapshot.h and <utility>.

I am not letting callers write the import event through the generic call, because an import committed without its audit record, or the reverse, must not be possible. The generic call therefore rejects that phase. To avoid loading twice, verify_all should return what it loads, both local facts and audits, for execute_transaction and the insert to reuse.

Tests should pin down:
- replaying the same event writes nothing and returns the first record;
- the import phase is refused by the generic call;
- a bad wire id fails as an audit error;
- an import that fails leaves no audit row behind.